A drum taken from a soundfont through the font command sounds thin next to the synthesized drums. The synthesized ones have their peaks rounded off, so they carry more body at the same peak level, and the soundfont ones cannot be given that treatment. I want the font command to take an optional amount of saturation that rounds off the sample's peaks in the same way. By default it does nothing, and a negative amount is refused. The aim is that sampled kits sit at the same apparent weight as the synthesized drums.

Today Font reads the preset and its sample, retunes it by octave, up and cents, cuts it to length, and shapes the tail with a squared fade. Then it hands the wave straight to Finish with no shaping of its level. The comment says FinishDrum rounds a synthesized drum's peaks. Nothing in the soundfont path does that, so a sampled kick reaches the same peak with less average energy and sounds lighter. I add a `sat` parameter, read with p.Get and defaulting to 0.0. At zero it leaves every existing call unchanged.

I don't reuse FinishDrum itself, because its other work may not suit a recording that already has its own envelope, and I'd rather not push a sample through a path built for synthesized drums. I apply the shaping inline after the fade and before Finish. I find the peak magnitude, then map each value v to Tanh(saturation * v / peak). Normalizing by the peak makes the amount mean the same thing whatever the sample's recorded level. So `sat` sets how far into the curve the loudest point goes, and the result's peak is tanh(sat), below 1. A silent wave has a zero peak and is left alone to avoid dividing by zero. A negative amount joins the existing range check and gets the same error message. That message doesn't mention sat, and I may want to extend it. I also update the command's usage comment so `sat=` appears among the parameters.

A test should pin down that sat=0 gives output identical to today. It should also check that a positive sat keeps the sign and shape of the wave, that the new peak before Finish is tanh(sat), that an all-zero sample passes through untouched, and that sat=-1 is refused with an error.